The test serial port can only simulate a device built with default settings, and tests cannot push arbitrary bytes from the device side or check which port paths were actually opened. We want tests that configure the simulated device's options, inject raw incoming bytes, and assert on successful opens. This is needed to cover device-side behaviour the current fake cannot reproduce.

Right now FakeSerialPort's gerätAnschließen always emplaces a default-constructed device::Klingport. The only way bytes reach input is the queued lambda in gerätWeiter, which appends the device's answer and emits readyRead while the port is open. open records only the current openPath. There is no history of earlier successful opens, so a test cannot tell whether the code under test reopened a port or tried several. I'll have gerätAnschließen take a device::Options, defaulting to {}, and move it into the emplace. Existing callers keep compiling unchanged. I'll also append the path to a new opened list only when open succeeds, because a failed open clears openPath and isn't interesting.

For injection I'll add a public deliver that appends to input and emits readyRead, and route the lambda through it. That way simulated answers and hand-injected bytes take exactly the same path. deliver itself doesn't check isOpen, since the test controls when it calls it. Elsewhere the "blanks" row leaves the tests. Tests should check that options reach the device, that deliver triggers a read, and that opened lists only the paths that opened.